The AI system's list of waypoint objects is a plain sequence. Each registration scans the whole list to avoid duplicates, and each unregistration scans it again to take the object out, so a level with many waypoints pays more for every object that comes or goes. Registering and unregistering should cost the same however many waypoints exist. The list must still keep registration order and hold each object once.

Today `waypointObjects_` is a `std::vector<GameObject*>`. `RegisterObject` uses `std::ranges::find` before `push_back`, and `UnregisterObject` uses `std::erase`, which walks the whole vector. `ListedWaypoints` prunes objects that lost their Waypoint with `std::erase_if`. Both the duplicate check and the removal are linear. The physics system already keeps its simulated and disabled objects in `ObjectList`, an ordered container with cheap `Add`, `Remove`, `Contains` and `RemoveIf`. `Add` refuses duplicates, and `Remove` reports whether the object was there. I'll use it here rather than pairing the vector with a side index by hand. `GetWaypointObjects` promises registration order, and `ObjectSet` keeps that order. I'll switch the member and the getter in the header and include its header.

The semantics have to match. A destroyed object, or one without a Waypoint, is still never filed. `Remove` returning false keeps the early return that previously came from `std::erase(...) == 0`. `RemoveIf` replaces `erase_if` in `ListedWaypoints`, and `reserve(size())` and range-for iteration still work. Callers of `GetWaypointObjects` that expected a vector need a look. A test should check three things: registering twice keeps one entry, order survives a removal, and unregistering an unknown object leaves the waypoints untouched.